Overwriting an existing file by copying onto it can lose the old file on some mounted network volumes. gvfs's SMB client, for example, deletes the old file and then renames the new one into place, so a failure between those two steps leaves neither file. On such volumes, a failed replace should leave the old file intact under its name, with nothing hidden left behind.

Today CopyOpened, when not told to fail if the name exists, finishes with temp.CommitReplace(to.name). That does a single renameat of the hidden temporary over the name. On the kernel's own file systems that rename is atomic. On a FUSE volume the rename is whatever the daemon makes of it, and nothing says which daemon is behind the mount. I can't pick the right behaviour per daemon, so the reliable signal is the file system type: fstatfs on the destination folder, treating FUSE_SUPER_MAGIC as "rename over may not be atomic". On FUSE that fstatfs is a round trip to the daemon, so I ask only when fstatat already found something at the name. With nothing there, there is nothing to lose, and ReplaceWay::Over stays the default.

The slower way renames the old file aside to a hidden name, renames the new file onto the name, and only then removes the old one. If the second rename fails, the old file goes back. CommitReplace takes the way as an argument defaulting to Over, so other callers keep working. This way still has to refuse a folder with EISDIR rather than move the folder aside. It also has to cope with the old file disappearing in the meantime, and with servers that lack RENAME_NOREPLACE. Tests should pin two things: the old file survives when the rename over it fails partway, and a folder at the name is never moved aside and no temporary is left.